When a graph screen is printed with its chart included, page one leaves an empty band above the table where the chart belongs. The chart and its legend should be drawn in that band, with texts in the table's font, so the printout matches what the screen shows.

Today CPagePainter::PaintChart is an empty stub. The layout already reserves a band on the page: page_.chartBand holds its height, and it sits just under the header band. So a template with InclGrafik set gets a blank strip above the table and nothing in it. The chart printing now exists on the chart side, so I can call PrintChart from here instead of drawing bars myself in the page painter. I pass the painter, the table's chart, and the rectangle from headerBand down by chartBand across the page width. The texts should use the table's font, built through PrintQFont with the table's dots per inch. I wrap the call in save and restore so the font change doesn't reach the row painting that follows.

Two cases must draw nothing: a page whose chartBand is zero or less, which covers every page after the first, and a table that has no chart. A test should build a two-series month bar chart with enough rows to run onto a second page. It should check that only page one gets a band, that a fair number of non-white pixels fall inside the band, and that the grey heading row still starts right below it. Separately, the print call is moving out of CDialogBase::PrintScreenRows and into each screen's own handler.